The generated web page cannot drive a real board over USB. Users with a board running the runline serial receiver want to connect to it from the browser, see the sign's show on the board, and be told clearly when the connection drops or the browser lacks Web Serial.

The generator's main builds a table of template placeholders. Most placeholders, such as {{board_note}} or {{board_link}}, map to an escaped string taken from the shared header of UI text. The board section today explains how to copy a sketch onto the board and points to the wiring section of firmware/README.md. It has no text for a live USB link. The page template probably needs a panel with a title, connect and disconnect buttons, a note about the 115 200 baud receiver, a connected status, a lost-connection prefix and an unavailable message. The constants for these are going into the header, so they need matching {{usb_*}} entries here, passed through Escape like the others.

I keep them in this table rather than hardcoding text in the HTML or JS, so all wording stays in the one header. The template still needs a look to make sure every new placeholder is used there and none are left unreplaced. kUsbLost ends with a colon and a space because the script probably appends the error text after it. A test should render the page and check that no {{usb_ markers remain and that the escaped strings appear.